The player has no keys for stepping to the next or previous flag, bookmark, search match or indication. Those keys are wanted. They should move to the frame the way a click in the B-scan or overview window already does: playback stops and the position slider moves there. The bookmarks should also be listed in the overview window.

Today both the B-scan and overview windows connect their frameRequested signal to identical inline lambdas. Each lambda returns early when the session isn't open or the slider is disabled. Otherwise it calls m_playback->Slider_Scroll() to stop playback, the same as a slider drag, and then sets the slider value. The new mark-stepping keys need exactly that behaviour. A third copy would let the three paths drift apart, so I'm moving the lambda into one private member, showRequestedFrame, and connecting both windows to it. stepToMark can then use it too.

With the lambda gone, this file no longer needs playback_controller.h. The member's definition elsewhere probably still does, so I should check which file includes it. The guard needs to survive the move intact: a closed session or a disabled slider must still ignore the request. A test should pin that down, along with the check that playback stops before the slider moves, for both windows and for a mark key.